Lenders with European borrowers need the EU Annual Percentage Rate of Charge next to the US APR. Today the program gives only the actuarial APR and the Regulation Z APR. The calc command's JSON results carry no EU APRC, and the options have no way to ask for it. What's wanted is an EUAPRC figure in the JSON results, unrounded like the other rates and null where no rate exists. There should also be two settings: ShowEUAPRC, off by default so nothing changes for current users, and EUAPRCDecimals, from 1 to 6 with 2 as the default. The settings command should list and store both and refuse out-of-range decimals.

At present the command-line JSON results hold the APR and the Reg Z block: RegZAPR, the tolerance, the disclosed APR and its check. The finance charge figures follow them. In the small-loan test the results' keys are pinned in a fixed order, and in NoAPRWhereNoneIsDefined both APR and RegZAPR come out null when no rate repays the amount financed. The settings command tests list options such as ShowAPR, CouponsPerPage and LateFees.* with what they store, and check that bad values are refused with a reason. Nothing in any of this knows about a European rate.

Adding the figure touches several places. In the JSON writer, the EUAPRC key goes directly after the Reg Z group and before FinanceCharge. It comes from the engine's EU APRC computation and is written as null when that computation reports it undefined. I put it there because the existing test expects the keys in this order, so the test's expected list gets "EUAPRC" between DisclosedAPRWithinTolerance and FinanceCharge. The settings object gains ShowEUAPRC, read with a default of false. It also gains EUAPRCDecimals, read within 1 to 6 and falling back to 2. Its setter calls a shared check that throws the message "The EU APRC is shown with 1 to 6 decimals." The options dialog, the screen and the printed schedule then take both settings.

I keep the decimals out of the JSON on purpose. The other rates there are unrounded, so EUAPRC is unrounded as well, and the decimals setting governs only screens and printouts. The check lives in one free function because both the setter and the options dialog need the same refusal and the same text. The settings command should report that text through its existing error path, and that path probably needs a look to confirm it surfaces the exception's message.

For the test value I reuse the small loan. Its payments fall whole months apart, so the EU APRC should be the Reg Z monthly rate compounded: (1 + 0.120021256544 / 12)^12 − 1, which is about 12.68487456 %. Since the figure is an unrounded real printed as text, I compare a prefix, "12.684874", rather than an exact string. That keeps the test free of the last digits of floating-point output. In the no-rate case the EU APRC must be null like the other two rates, and the comment above that test changes from "neither APR" to "no APR".

In the settings tests, the round-trip list gets ShowEUAPRC set to "on", which lists as "true", and EUAPRCDecimals set to "3", which lists as "3". The refusal list gets EUAPRCDecimals at 0 and at 7, the values just outside each bound, and both must fail with text containing "1 to 6 decimals". A separate settings-unit test covers stored values that are out of range or not numbers; those read back as 2.